The ZIP driver's tests cannot put a scratch folder on a different file system from the system's temporary folder. Tests need this to check that, with LMZIP32.DLL, the old archive is set aside in a private temporary folder and comes back intact even when moving it means copying.

Today the test helper `TempDir` always calls `mkdtemp` on a "dovanel-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, so every scratch folder a test makes sits on one file system. The ZIP driver now probably moves the old archive into a private folder under TMPDIR while LMZIP32.DLL runs. A rename works only within one file system. Across file systems the move has to copy, and that path needs its own test. To reach it I need a folder somewhere else. I give `TempDir` an explicit constructor taking a parent folder, and the default constructor delegates to it with the temporary path, so existing callers behave as before.

I also add a named location, /dev/shm, as a tmpfs folder for these tests, rather than scattering the literal through them. That mount is not guaranteed on every machine. So the real-library test should compare `st_dev` of the archive's folder and the TMPDIR folder, and assert that the two differ exactly when the case asks for another file system. If they do not differ, the test fails loudly instead of silently taking the rename path.